At reboot (system default, factory reset, upgrade), the chips are reset and the process ends. Any request to a chip that is still waiting for an answer keeps blocking until its own time-out runs out, and later requests still send frames that will never be answered. The reboot should not wait on these. Once the reset is done, waiting requests should give up at once, and new ones should fail immediately without sending anything.

Right now a request in `request` takes a record under `g_sdk_req_mutex`, builds a frame, sends it and blocks on its waiter's semaphore. It is released only by an answer through `cs_ess_sdk_rsp_proc` or by `cs_ess_sdk_req_timeout`. After `qelPon8022HardwareReset` no answer comes, so link-ups and other requests sit out their full time-outs before `host_end_process` can finish. I'll add a call that sets a flag in `sc_node` under the same mutex. It walks the in-use records, posts each waiter with `ESS_REQ_TIMEOUT` through the existing `cs_ess_sdk_req_timeout`, and clears `rec.waiter`. Clearing it means the waiter is woken only once, and a late answer finds no waiter to post to. `request` reads the flag while it still holds the lock and gives up before allocating a frame. I'm reusing `ESS_REQ_TIMEOUT` rather than adding a new code, because callers probably already handle it. `qelSysReboot` calls the new function right before `host_end_process`.

The test makes the simulator delay `olt_app_cfg_get` by 5000 ms. It starts a get in another thread and waits until the simulator has counted the request. Then it ends requests and joins the thread. It checks four things: the result is `ESS_REQ_TIMEOUT`, the call returned well under its 2000 ms time-out, the first byte of the output buffer is untouched, and a later set fails without raising the simulator's request count.